Several benchmarks each carry their own copy of the code that finds the SQLite ODBC driver library, and some of them also carry their own file-writing helper. The copies are identical, so fixing the driver search path or its error message means editing every benchmark. I want a single shared version of each helper that all the benchmarks use, so the driver lookup stays consistent from one benchmark to the next.

In this benchmark, the private static sqliteDriver() walks a fixed list of library folders: the x86_64 and aarch64 odbc folders, /usr/lib/odbc, /usr/lib64 and /usr/lib. It returns the first path to libsqlite3odbc.so that exists, and if none does it throws a runtime_error saying libsqliteodbc is not installed. Two places use it, and both build a reader connection string of the form DRIVER=...;Database=...;NoCreat=1;. The calls benchmark and the log benchmark each have the same function as a free function named driverPath(), along with a writeFile() helper. Three copies like this will drift apart the first time one of them gets a new folder.

I'm moving both helpers into a shared header, BenchFiles.h, in a bench namespace, under the names sqliteDriverPath and writeFile. Each benchmark includes that header and calls the shared versions instead of defining its own. The search order and the error text have to stay exactly as they are now. That keeps behaviour the same and means each run still picks the same driver. This file never wrote files itself, so here only the driver lookup changes; the connection strings stay the same apart from the function they call. Each copy I delete leaves a stray blank line that I should tidy up. No unit test really applies to this. The check is that all three benchmarks build and still open their data sources, and that a missing driver still stops them with the same message.